Running the tool with --set-admin-code on a database created before the administrator access code had its own table fails, because the table it writes to is missing. Such older databases should be able to receive a new code too, so existing installations can set one without being recreated.

Today setAdminCode hashes the code and, inside a transaction, deletes from Q_yonetici_kodu and inserts the new hash. A database made before that table existed has no Q_yonetici_kodu, so the DELETE fails and the code can never be set. The fix belongs in setAdminCode: before the transaction opens, create the table if it is missing. I take the CREATE TABLE statement for it from the bundled schema, turn it into CREATE TABLE IF NOT EXISTS, and render it for the database's engine. That keeps a single definition of the table instead of a second hand-written copy that could drift from the schema. If the schema can't be read, or has no such statement, it should throw DbError.

The existing test, databaseWithoutDataSetGetsItsAdministrator, already sets a code and then runs the tool with --set-admin-code. To cover the old-database case, I drop Q_yonetici_kodu after the first checks, so the later --set-admin-code run has to rebuild the table. The test should then still pin down a zero exit code and that the new code is accepted.